The payroll facade can report PPK rates for a person on a given day, but it cannot yet deliver what an employer needs to run PPK each month. Missing are a month's payments by person, the monthly files for the PPK institution (contributions, registrations, declarations), and a list of what the employer must do on a day (enrolment and settings notices, and notices for taxed employer contributions not matched by a payout). The UI and reports need this from the facade.

Right now the facade's PPK surface stops at PpkRatesOn, which returns the rates of a person's entries in their company on a day and inactive rates for someone missing from the register. The file-building logic sits in its own model header, which I am including, so the facade only has to gather the month's data and hand it over. I am adding PpkMonth, which returns the company's payments for the month: items of the year plus bills paid in that month, with not-kept refunds marked. Lines are ordered by person name, compared in Polish with case ignored, then by item id. Groups come in the order of their first line as built. PpkFile's AGroupIndex counts in that same order, so a test has to pin the order down, or the index will pick the wrong group. The two registration and declaration methods return vectors.

For a company missing from the register I raise EPayrollError with "Nie znaleziono firmy.". I let the builders' EPpkFileError pass through unchanged rather than wrapping it, so callers still see its own message. PpkNotices has two edge cases worth testing. Insured mandates that are not cancelled count as employment. The window is the twelve months before the day's month, with one notice per person and month where employer contributions taxed next month met no payout.